Plain 32-bit packed DIBs are converted several pixels at a time, but the only test is a single 1×1 image. Nothing checks widths that don't divide evenly into that step, input that isn't aligned, or that the unused fourth byte never leaks into the result. I want coverage that holds every pixel's position, colour and opacity in those cases, so a bug at a row's tail or on unaligned data is caught.

Today the plain 32-bit case is checked only by decoding one pixel, which runs only the tail path of a conversion that handles several pixels per step. A wrong leftover count, a read or write past the row, or a misordered channel in the batched part would go unnoticed. The same goes for copying the X byte into alpha instead of forcing opacity, and for depending on the buffer's alignment. I am adding a test rather than touching the decoder, because the gap is in coverage. Whether any bug lurks there is what the test should show.

The test loops widths 1 through 13, so every leftover count for a step of four or eight pixels is hit, probably including the zero-leftover case. Each image is two rows high. The rows are written bottom-up (y=1 first) in B, G, R, X order, and the expected top-down pixels are built alongside. Every channel value is distinct per pixel, so a shifted or swapped pixel shows up. The X byte is x*37, which varies across the row and proves it is ignored; Color32(r,g,b) presumably means opaque. The bytes are copied to one past a buffer's start, so the decoder reads from an odd address. 32-bit rows need no padding. The decode assertion carries w, so a failure to decode names the width that broke.